The prayer times can only be computed one way: a low-order Fourier model of the sun, twilight angles for Fajr and Isya, Maghrib at sunset, a fixed altitude correction, and no correction for sunrise. Several authorities define their times differently. Some use a fixed interval after Maghrib for Isya, with a different interval in Ramadan. Some set Maghrib by an angle, some use seasonal twilight, some use high-latitude bounds, and some want sunrise at sea level or shifted by a few minutes. Users following those authorities get wrong times. These options are wanted, and with none of them set every time must stay exactly as it is now.

Today the calculation settings hold only what the settings page's six convention buttons ever needed: the altitude, the Asar rule, the two twilight angles, the place and the zone. `CalculatePrayerTimes` works the day out from the Fourier declination and equation of time, with a horizon altitude that includes the dip for the altitude. Where the sun still sets but never reaches a twilight angle, it fills Fajr or Isya at angle/60 of the night from sunrise or sunset. That is the only high-latitude handling there is. The per-prayer corrections in `CoreSettings` move every time except sunrise.

To support authority presets, the calculation needs more inputs. I add them to `CalcSettings` rather than growing the long argument list of `CalculatePrayerTimes`. Every new field defaults to zero or false, and zero or false always means "as before". The six buttons' conventions then need nothing new. The existing entry point stays with its documented meaning: the settings page's arguments, every later field at its default. The new fields are a choice of the precise sun of sun.h, a high-latitude rule, the Isya intervals for normal months and for Ramadan, a Maghrib angle, seasonal twilight, and ignoring the altitude.

For the high-latitude rule I use an enum whose zero value, `TwilightAngle`, is exactly today's angle/60 fill. It keeps the times the angles give and only fills a time the sun never reaches. `MiddleOfNight` and `OneSeventh` also bound the times: Fajr no earlier than sunrise less half (or a seventh) of the night, and Isya no later than sunset plus as much. A count constant lets the settings reader clamp an unknown stored value to 0.

The Ramadan interval needs the Hijri month of the day. That must be the program's own Hijri calendar with the user's `hijriyah_diff`, not an independent one. Otherwise the Isya change would disagree with the date the program displays. So the month is read through `CoreSettings`. Sunrise gets its own `add_terbit` correction beside the others. A missing stored value must read 0, which is handled where the settings are loaded.

Beyond this header, the implementation has to split the day's work into hour angles that can come from either sun model. With the precise sun, morning and evening declinations differ. The horizon altitude has to honour `ignore_altitude`. The settings layer needs the new stored values, and the prayer page needs the preset drop-down. Tests should pin down several things. With all new fields at their defaults, the times must match today's output for a spread of dates and latitudes, including a place where twilight never ends. An Isya interval must override the angle, and the Ramadan interval must apply only in Hijri month 9 and shift with `hijriyah_diff`. Each high-latitude rule must bound Fajr and Isya as described. `add_terbit` must move only sunrise.